The product has two different rules for reading the install folder from the registry. One is a loose, unchecked read into a fixed buffer. The other is a checked string read used by the language code. Both share a name and are declared in unrelated headers. Readers can't tell which rule a caller gets. I want the registry value readers in one place, named by the rule they apply, with existing callers keeping their current behaviour.

Today `findInstallDir` calls `ReadInstallDir(HKEY, wchar_t(&)[installDirCapacity])`, which is declared in the product-keys header. That read never checks the registry type. It takes the bytes as text up to the first terminator, always terminates the buffer, and fails only when the value is missing or too long for the buffer. The language helpers have their own `ReadInstallDir(std::wstring&)` with a strict rule. The two overloads hide the fact that they behave differently.

I'm moving the readers into a shared RegistryValues header. The loose one becomes `ReadInstallDirAsStored` and the language side's becomes `ReadInstallDirChecked`. I'm renaming the loose reader instead of switching these callers to the checked rule, because that would change which values `findInstallDir` accepts: a `REG_BINARY` value with no terminator currently reads as text. In this file I only add the include and make the two renamed calls, so the native-then-WOW32 fallback stays the same.

The tests need to pin down the loose rule's edge cases: any type reads as text, and the limit equals the buffer size. They also need the checked rule's refusals: a non-string type, no room for the terminator, and an empty value, which is accepted only if the caller asks for that.